When an account's outbound proxy or proxy is still being looked up, a call picks up no destinations. Its request then goes straight to the dialled host instead of through the proxy. Requests should wait until the account's look-up settles, then use the proxy found.

Today ResolveDestinations fills m_destinations from three sources in order: the account's outbound proxy addresses, then the global outbound proxy's "_outboundsip._udp." service, then the account's proxy addresses. It falls through to the next source whenever the list is empty. It ignores what each look-up reports, so a look-up that is still Waiting looks the same as one that found nothing. The next source gets tried, or the list stays empty. ChooseRequestDestination then uses the remote target, which it looks up before it ever reaches CurrentDestination.

The owner's calls return EZelLookUp, so I keep the state and stop falling through while it is Waiting. I record in m_destinationsPending that the list is empty only because a look-up runs. AwaitsDestinations re-resolves when that flag is set, which lets a retry pick up results as they arrive. The request returns false while it waits. Blocking on the resolver is not an option, because the resolver must not hold a component's thread.

Edge cases: missing registration info clears the flag, and a Failed look-up still falls through. Tests should cover a Waiting outbound look-up blocking the request, then a later poll delivering the proxy.